Nothing outside the sound-file writer learns when a recording has been fully written and moved to its final name. Code that wants to act on a finished recording, such as listing, uploading or opening it, needs to be told when the file is ready and where it is.

Today CWriteSoundFile writes into a working file. In OnClose it clears m_file and renames the file from m_path plus kWorkingSuffix to m_path. If the rename fails, it logs "Cannot finish the recording file". If it succeeds, nothing else happens, so callers cannot tell when a file at its real name is complete. I want an optional callback, held as a std::function in the class, that OnClose calls with m_path only when the rename succeeds. A failed rename leaves no file at the final name, so reporting it would be wrong. I prefer a callback to polling the file system or posting another thread message. The callback runs on the writer's own thread and costs nothing when no handler is set, which is checked with a plain test of m_closed.

It runs on the writer's thread, so the handler must be quick or must hand the work off elsewhere. Because the thread reads the member while it runs, the handler has to be set before the thread starts, and I say so in the comment. The header needs <functional>. A test should close a recording and check that the handler gets the final path exactly once. It should also check that the handler is not called when the rename fails, and that closing with no handler set behaves as it does now.